Some tests click a widget by sending the mouse event straight to that widget. A real pointer click goes to the window first, which then passes it to the widget under the pointer. Tests should click the way a real pointer does. Otherwise a click that a user could not actually make, such as one on a widget that is covered or hidden, can still pass.

Today the test support offers processEvents and waitFor but nothing for clicking. Tests call QTest::mouseClick with the widget itself, for example the "Reverse swipe direction" check box and a dialog's "Close" button. That hands the event to the widget directly and skips the window's hit-testing. So it does not test what a real click would reach. I want a shared helper next to processEvents that takes the widget and an optional point, defaulting to the centre of the widget's rect. It maps that point into the top-level window with mapTo and clicks on window->windowHandle().

Going through QWindow makes Qt's own dispatch pick the receiver. If the widget is obscured, the click lands elsewhere and the test notices. One edge case: windowHandle() is probably null until the window has been shown, so callers have to click only on visible widgets. The check box test already asserts isVisible first. The header needs a forward declaration of QWidget plus the QPoint and optional includes. The callers switch to the helper and keep their existing expectations, such as the form no longer being visible after Close.